The code that sets a flag for a scope and restores its old value afterwards is written by hand in several places, each in its own way. In mdiMenu::applyGates the flag is saved and put back by hand around setEnabled. If anything in between throws, m_applying stays set. This scope handling should be made the same everywhere and should restore the flag on every way out.

In mdiMenu::applyGates I save m_applying to a local, set it to true, call action->setEnabled, then assign the saved value back. That restore only happens if setEnabled returns normally. setEnabled can probably emit signals into handlers, and if one of them throws, m_applying is left true. The grid and parameter controls already avoid this problem with a private FlagGuard class that restores the flag in its destructor, but each of them defines its own copy. Qt's QScopedValueRollback does the same job with a value I choose, so I use it here in a small block that ends right after setEnabled. That block matters: the recursive applyGates calls for dependent tool targets must run with m_applying already restored, just as they do now.

In the other files I delete the FlagGuard copies and use QScopedValueRollback(flag, true) instead. That keeps the current behaviour: the old value comes back, not a fixed false, so nested scopes still work. A test should check that m_applying is false again once applyGates returns. It should also check that the dependent toolbar actions are still gated by their target command's enabled state.